Choosing File > Change database does not switch collections today. The program saves the choice, shows "The program will now close. When you restart it, the selected database will be used.", and quits. The user has to start the program again just to look at another file. The window should move to the chosen collection at once and fully let go of the old one. A file that cannot be opened should be reported and leave the current collection in use. Users should also be able to go back to a collection they used earlier through File > Open recent.

Right now m_change_db_Click refuses if an edit is pending. Otherwise it calls change_database(ctx_), shows the restart message and calls uscita(). So the only way to reach another file is to restart. The cause is that nothing rebinds the window to a new collection while it runs. The list, the combos, the filters and any side windows all keep reading the file opened at startup. Quitting and relaunching was the easy way to get a clean state.

I want to keep the picking separate from the opening. choose_database(ctx_) returns the chosen path, or an empty string on cancel. A new use_database(path) does the switch itself, and File > Open recent can call the same method. I could keep change_database and add an in-place refresh after it. But that would save the setting before we know the file opens, and a bad file would then be remembered. So the opening should go through switch_database(ctx_, path). It returns false and keeps the current collection when the file is unusable. I still need to check that it only updates last_db_file and the recent list on success, and that it shows "The database cannot be opened".

Order matters in use_database. First the pending-edit check. Then a no-op if the path, taken as absolute, is the file already in use. Then every other window must be closed. close_other_windows walks the AppEvents window kinds and skips the main window. If a window stays open because its own edit is pending, the switch stops. Otherwise the window is deleted right away rather than later, because its lists hold queries on the old database. Then I unbind the list model so nothing reads the old collection, switch, and call quotes_were_changed on success. Last, read_collection_again redoes the title, combos, random order, filters and focus. It runs even when the switch fails, since the list was unbound and has to be rebound to whatever is open.

For the recent menu I fill it on aboutToShow from recent_databases(). The file in use is skipped. Missing files are shown greyed out, and "&" is escaped so paths don't turn into mnemonics. If the list is empty, a disabled "(none)" entry appears. The header needs m_recent, the private helpers, and a public change_database_to wrapper for callers outside the class. The Access import path probably should go through use_database too, and I need to look at it.

Edge cases. A cancelled dialog must change nothing, and the dialog still starts on the file in use. Choosing the file already in use does nothing. A text file renamed to .mdb must not be held, and the setting must stay on the current file. A side window, such as authors, must be gone after the switch. After a switch, a save must land in the new file and not the old one.

The old test checked for the close message and ui.ended, so it gets rewritten. Setup: make a second fixture database with only the Oscar Wilde quotes and an author that exists only there, and open the authors window. Then the test checks:
- the window stays open and database_path is the new file;
- the authors window is closed;
- the record count is 2 and the filter label agrees;
- the author combo has the new name and the title shows "other.mdb";
- held_files has released the first file and holds the new one, and last_db_file is updated;
- a note saved afterwards lands only in the new file;
- a bad file leaves everything as it was;
- the recent menu shows the first file enabled, and triggering it goes back there with 8 records and releases the second file.